When the input has a very long line, the block that holds it grows to fit, and that memory is kept for good. In the threaded day count, each pooled block that ever held a long line stays large, so a file with scattered huge lines drives memory up step by step instead of keeping it flat. Memory should stay bounded: a grown buffer should be reused for the next long line instead of fresh memory being taken each time. Running out of memory on a huge line should reach the caller as an error.

Right now `block_reader` holds only the read function, the block size, the carry and the end flag. `read_block` calls `grow(block, capacity)`, which always takes fresh huge-page memory through `huge_page_alloc` into a `unique_ptr<char[], free_deleter>`. It grows once to reach `ask`, again when the carry is bigger, and it doubles inside the loop. Nothing lets a buffer that grew for one long line serve the next, so every pooled block that saw a long line keeps its large capacity. I want a `spare` `line_block` in the reader. `grow` takes the reader, and when the new capacity goes past the block size (at least 1) and the spare is big enough, it moves the spare in with `std::exchange`. When the spare is too small, it drops the spare, because that spare cannot help a later line either, and allocates new memory.

A block that only needs the plain block size never takes the spare. Otherwise ordinary blocks would hold onto the large buffer. I merge the two initial grow calls into one. It uses `ask` when the carry fits in it, and carry plus `ask` when it does not. I change `line_block::bytes` to `huge_page_array<char>` so a whole `line_block` can be moved around as one value. A small `grew` helper lets the pipeline see which blocks have grown, give their buffers back to the reader and limit how many are out at once. The results table's record blocks move to the same array type, and I document `std::bad_alloc` on `read_block`.

The test should use a small block size. It should check that a short block leaves the spare alone, that a long line lands in the spare's exact buffer, and that a spare too small for a line ends up dropped. The text should still come through intact across the blocks.